Scanning an article for indicators (IP addresses and MD5, SHA-1 and SHA-256 hashes) is slow on long pages. Every pattern is run over the whole text, although most lines of a typical article cannot hold any such value. I want the scan to cost much less on large, mostly prose articles. It must still find exactly the same values, in the same order, as views into the same text. Callers and the stored results should see no difference at all. Only the time spent on text that cannot match should go down.

Today `find_values` loops over the four compiled article patterns and calls `find_all` on the whole `text` for each one. That is four full regex passes per article. For pages that are long but hold few or no indicators, nearly all of that work is wasted. A cheap byte scan could tell which regions are worth handing to the regex engine.

The premise I rely on is that no value spans a line feed, and that a line feed bounds a value the same way the end of the text does. If so, cutting the text at line feeds cannot create or lose a match, and I can ask per line whether a pattern could match there. For a hash, the line needs a run of hexadecimal digits at least as long as the hash: 32, 40 or 64. A longer run still qualifies, so whatever boundary the regex demands is left for the regex to decide. For an address, the line needs a point directly followed by an ASCII digit. A byte of 0x80 or above after the point also counts, because the pattern may accept digits of other scripts, and the first byte of such a digit is above ASCII. These tests are necessary conditions only, so the regex still has the final say. I tie each pattern index to its kind with a static_assert on `ARTICLE_IOC_PATTERNS`, so reordering that table breaks the build instead of silently using the wrong filter.

I could run the regex on each qualifying line separately. However, tables of hashes or addresses give long stretches of qualifying lines, and one regex call per line would add overhead there. So for each pattern I keep a run start, extend it while lines keep qualifying, and search the whole span when a line fails or the text ends. Spans are visited in text order, so appending each span's results preserves the original order. Searching a `substr` of `text` still yields views into `text`, so callers keep valid views. I drop the idea of one combined regex, because the patterns and their compiled form stay as they are.

Edge cases need care. An empty text yields one empty line and no search. A text that ends in a line feed produces a final empty line at `text.size()`, and the loop condition `line_start <= text.size()` must still terminate after it. When a run closes, it ends at `line_start - 1`, the feed before the current line, so the feed itself is excluded. A run still open at the end is searched up to `text.size()`. Hex digits are matched in both letter cases. The point test looks only within the line, never past `line_end`.

A test should compare the new result against a full-text `find_all` per pattern on varied input. The input should cover values on the first and last line, text with and without a trailing feed, and hashes of exactly 32, 40 and 64 digits as well as longer runs. It should also include uppercase hex, an address whose dot is followed by a non-ASCII digit, and qualifying lines that are adjacent versus separated by prose. Finally, the test should check that the returned views point into the original text.